The "Округление" (rounding) value for measurement labels is read leniently today. In the map window it goes through a plain text-to-integer conversion, so a mistyped or out-of-range entry is quietly taken as some number. Typed decimals should be accepted only as a whole number from 0 to 15, with a blank meaning 0. Anything else should be refused with a clear message, both in the new-label dialog and when appending labels from the map.

Right now TTolvane::nAppendLabelClick takes the decimals with MapFunctions::TextToInt(a.cbRound). Whatever that makes of text like "abc", "2.5" or "99" goes on to format the labels, and the user is never told that the entry was wrong. TNewLabel::BitBtn1Click saves the settings without checking cbRound at all. I want a single reader that both places share, so the dialog and the map window agree on what is valid. The label-settings module already owns roundingItems() and kRounding, so readRounding belongs next to them.

For the rules, I'll add a general readWholeField to the geodesy typed-number helpers and build it on readTypedNumber. That way "1e1" and "2,0" are read the same way the coordinate fields read them. Blank gives the blank value. A number is accepted only if it is integral and between min and max. Any other input gets a message that names the field, the trimmed text and the range. On refusal, the dialog shows the warning and puts focus back on cbRound, and the map action shows the warning and returns. Tests should cover blank → 0, "0" and "15" accepted, "16", "-1", "2.5" and "abc" refused, and "1e1" → 10.